A logger file that starts partway through a day (say at 14:00) leaves the earlier hours of that day stored with the missing-value marker -100. The customer load graph, both per day and per interval, and the monthly demand table need to treat those hours as no energy. The marker must not be added in as a large negative amount. Otherwise part days show wrong, even negative, totals and distort the January figure.

The import side now keeps a part day as a part day. After filling the hours that have a record, the logger channel reader marks the rest as not given, and the day writer stores such a day through its own path instead of packing the whole vector as if complete. The stored day therefore probably still carries -100 in the hours the file never covered, so a later file can fill them. That means every reader of stored days sees the marker as an ordinary value. Anything that simply sums the intervals would take the fourteen -100 hours as -1400 of energy. I still need to check how the graph and the month table treat the marker today. I keep the marker in storage rather than writing zeros at import, because zeros would erase the difference between "no reading" and "used nothing".

The test should pin the reading side down on its own, independent of any import. Using the metered fixture, I write one day whose first fourteen hours are -100 and the other ten are 2, followed by a full day. In per-day mode (7) the graph must show 20 for the part day and 24 for the full one. In per-interval mode (6) the first interval must read exactly 0 and the fifteenth must read 2, so I check the boundary right at 14:00. Then I select the customer in a fake metered window, run CalcMonthDemand, and expect the January cell to read 44. That value only comes out if the monthly sum also skips the marker.